The problems window still takes its language as a bare number, with 0 meaning English, 1 Catalan and 2 Spanish. The rest of the interface now passes a language value from the text catalogues instead. The window should accept that same language value, so callers stop converting to numbers and cannot pass a meaningless value.

Right now FPrbls::mostra takes an int16_t idioma, and its comment documents the 0/1/2 code for English, Catalan and Spanish. The private retranslate does the same. Around it, the solve context, the main window's setLanguage and chooseLanguage, the file dialog texts, the tool helpers and TriaOpcio are all moving to the Language type from texts/catalogue.h. So whoever calls mostra would have to turn a Language back into a number. I'd rather change the signatures than keep an int overload or a cast at the call site. Two ways of saying "language" would only drift apart, and the catalogue is where the real texts live.

So the header includes texts/catalogue.h, mostra and retranslate take Language, and the comment drops the numeric code. The existing rule still holds: the labels follow the language only when the window is not already on screen. The .cpp behind retranslate probably still switches on numbers or indexes a table. It needs a look so that it reads from the catalogue, and so that a language without a catalogue behaves sensibly, likely falling back to English the way TriaOpcio now says. The callers of mostra, probably the controller passing SolveContext::Idioma, need checking too. A test should show the window in each language and check the labels, and also check that a second mostra on a visible window leaves them as they were.